Reading tables is slow: scans decode tens of thousands of rows, and the bounds check behind every byte read is too heavy to be inlined because it carries the whole error-message construction. Reads should stay checked and keep the same error text, but cost less per read.

Right now `check` compares `at` and `length` against `bytes_.size()` and, on failure, builds the message inline by concatenating `context_`, the offset, the length and the buffer size with `std::to_string`. All of that string code sits inside a function that every read goes through. So the compiler probably won't inline it, or inlines a large body, and the hot path pays for code that runs only on corrupt files. I want the check itself to be only the comparisons. The failure should go to a separate member marked `[[noreturn]]`, `gnu::noinline` and `gnu::cold`, and the branch should be marked `[[unlikely]]`. I am keeping the check rather than dropping it. Callers that read arbitrary offsets still need it.

The message text, the condition, and the overflow-safe `length > size - at` form all stay exactly as they are. A test should pin down three things. A read ending exactly at the end succeeds. One byte past the end throws `Error` with the same text. An `at` beyond the size also throws. Separately, row parsing is moving to its own up-front size tests, so this check matters less there.